When another writer merges away a segment in which this writer has marked documents deleted but has not yet committed those marks, this writer's next commit drops the marks without saying anything. Those documents then stay live in the merged segment under new numbers, and the caller thinks they were deleted. The commit should fail once instead, with an invalid-value error that names the affected segment(s) and tells the caller to delete those documents again. The commit after that should succeed. Deletions committed before the merge are already carried along by the merge and should not be affected.

Right now, when committing, refuse_stale_mapping reads the persisted state and calls merge_persisted_deletions. That function folds in the other writers' bitmaps and then gathers every segment the committed state no longer lists into `gone`, and deletions_.remove_segments(gone) drops their entries. A segment can vanish that way because another writer merged it. The deletions committed before that merge went along with it. But marks this writer made since its own last commit are only stored under the old segment id. They cannot be mapped to the new document numbers, so they are thrown away without any report. The function returns void, so it has no way to signal this.

I want to know which of the dropped segments hold uncommitted marks. That calls for a new member, marked_since_commit_, an unordered_set of SegmentId. mark_deleted inserts the segment only when start < end, so an empty range does not count as a mark. The set is cleared in commit() after a successful container commit, next to pending_ids_.clear(). It is also cleared in merge_committed, where this writer's own merge already folds its state in. merge_persisted_deletions then returns Result<void>. For each gone segment it erases that segment from the set, and it builds a comma-separated list from segment.display() for the ones that were present. If the list is not empty, it returns KestError::invalid_value with a message that names the segments and says to delete those documents again. The call site wraps the call in KEST_TRY.

I could try to remap the marks onto the merged segment, but this writer has no mapping from old document numbers to new ones. Refusing loudly is the honest choice. The error should fire once: because the segment is erased from the set before the error is returned, and remove_segments has already dropped the entries, a retried commit goes through with no stale marks. The header comment on the declaration needs to describe the new failure case.

The test should commit one document in segment 1 and open a second writer that marks 0..1 deleted. It should then have a raw reopen remove segment 1 and commit, which stands in for a merge. The second writer's first commit must fail with the exact message text. Its second commit must succeed, and the committed deletions must be empty.